Today a batch run's report can silently overwrite one of its own sources, or take the name of a file the run writes. A path through a plain file, or a file where a folder should be, fails late or misleads the user. The report path should be checked before any conversion starts, so a bad one stops the run. The report should then be written whole or not at all.

CreateFolders walks the path and creates each missing part. When a regular file already sits where the last folder should be, it still returns true. Callers then try to write into that "folder" and fail later with a less helpful error. I'll finish CreateFolders with a stat of the whole path and fail with ENOTDIR when it is missing or not a directory. That message then reaches the output-folder check and the report-folder check alike.

To tell whether the report path is the same file as an eng or a vehicle source, comparing strings isn't enough, because links and relative paths get around it. IdentifyOpenFile needs an open handle. A path-based IdentifyFile that follows links with stat and fills the device and inode is the simpler fit. It returns false when nothing exists at the path, so a new report file simply passes.

Tests should pin down three cases. A report named like a source or output extension is refused. A report that is the same file as a source is refused. A report path or output path through a file fails with "Not a directory".